When a game data file fails to load, the error names the wrong loader. A broken arcade file reports "LoadSequences(): Failed to load data: …" and a broken riddles file reports "MvDataManager :: LoadPasswordPuzzles(): …". Anyone chasing a bad file is sent to the wrong puzzle type. The message for an unreadable document also runs words together, as in "LoadXml(): Loadingdata/misc/strings.xmlfailed:", which makes the path hard to pick out. Each loader's messages should name that loader, and the file path should have a space on each side. The tests should require exactly that.

Each loader's error messages start with a fixed prefix held in a per-loader constant. The riddle loader's constant is "MvDataManager :: LoadPasswordPuzzles(): Failed to load data: ", which was probably copied from the password loader. The arcade constant is "LoadSequences(): Failed to load data: ", and a comment next to it says the arcade loader's messages name the sequence loader. The data file tests lock in these wrong prefixes. In EveryLoaderNamesWhatWentWrong, the riddle cases are built from `pwd`, the arcade cases from `seq`, and the `Loaders` table gives arcade the wrap text "LoadSequences(): …". A test meant to prove that every loader names what went wrong is checking that two of them name something else.

I am correcting the prefixes at their source. Riddles become "MvDataManager :: LoadRiddles(): Failed to load data: " and arcade becomes "LoadArcadePuzzles(): Failed to load data: ". I am keeping each loader's existing form. Riddles keep the "MvDataManager :: " lead-in, as passwords do. Arcade stays without it, as sequences do. Only the function name changes, so anyone matching on the "Failed to load data: " tail is unaffected.

In this test file I am adding two local strings, `rid` and `arc`, next to `seq` and `pwd`. I could have edited `pwd` and `seq` in place, but the password and sequence cases still need the old texts because those prefixes are already correct. Separate names keep each case tied to its own loader. All the riddle cases switch to `rid`: the wrong root, the missing Riddle, and the missing Question, Response0, Answer and Ignore tags. All the arcade cases switch to `arc`: the wrong root, the two too-small mazes, the missing rows and cols, the missing Cell, and the missing Left and Up sides. The arcade entry in `Loaders` gets the new wrap so the unreadable-file test expects the right prefix too.

The second fault is the LoadXml failure text. Today the path is glued to "Loading" and "failed". In UnreadableFilesGiveTheDocumentLoadersTextAndTheFile, the expected string for a wrapping loader becomes the wrap, then "LoadXml(): Loading ", the path, " failed: (RunTimeError): ", and the reason. Loaders with an empty wrap still expect the reason followed by ` (in "path")`, so that branch stays the same. I still need to find where LoadXml builds its message and add the two spaces there. The DataManagerLoad expectations for scripts, emitters and strings, including the case where the strings path is only the folder, must change to match.

Edge cases: because the arcade messages now carry their own prefix, an arcade failure can no longer be mistaken for a sequence failure in the DataManagerLoad "arcade maze too small" case. That expectation and the "riddles with a wrong root" expectation both need the new texts. The fixture files in the content-check tests may also need updating, for example the riddles file if riddle records gain further checks. I will review those when I run the whole suite rather than assume they still pass.

The tests should pin down the exact full string of each case, not just a substring. Then any later drift in a prefix, such as a loader borrowing another's constant again, or a lost space around the path, fails immediately and names the loader and case.